A simulated main-arm controller is needed that answers on the command and report ports over the same framed protobuf link the client uses. Today the framing code only serves the client. Encoding always logs "packing protobuf msg", the lengths and a hex dump. Receiving always logs "rev len", and a frame must be complete within LINK_TIMEOUT_SECONDS. A serving peer needs to build and take frames without the client's log lines, and it needs to wait for a client's frame for a different time, or with no limit. Existing client behaviour and output must not change.

Today pack_request does two jobs at once. It encodes the record with pb_encode into the buffer after the header, writes the header with write_header and returns payload plus header length. Along the way it logs "packing protobuf msg", "pb encode len", "total len" and the hex text. receive_reply reads from a ReplyStream until one whole frame is held, or until the header declares more than max_payload, which sets lost_step. Its deadline is fixed at now plus LINK_TIMEOUT_SECONDS. It logs "rev len: %d" on every exit path: the lost_step early return, hand_out, and a failed or closed read_more. Both jobs are what a simulated controller needs, but the logging belongs to the client, and the fixed deadline does not suit a server that may wait indefinitely for a request.

I will split each function into a quiet core and a logging wrapper rather than adding a "quiet" flag. The core encoder does exactly the encode, header and length work and returns -1 if pb_encode fails. pack_request calls it, logs the failure as before, and derives the "pb encode len" value as the frame length minus header_size. That is the same number it printed before, so the client log stays identical. On the receive side I move the whole loop into a core and drop the three scattered "rev len" calls, including the one inside hand_out. receive_reply then logs once with whatever count comes back. Since every earlier path logged exactly the value it returned, the output stays the same.

The timeout becomes a field on ReplyStream, defaulting to LINK_TIMEOUT_SECONDS so current clients see no difference. A negative value means no limit. The obvious approach, adding a very large number of seconds to now, would overflow the time_point, and converting the remaining milliseconds to int for poll would overflow too. So I use Clock::time_point::max() as a sentinel deadline. In read_more, when the deadline is the sentinel I skip the remaining-time arithmetic altogether and pass -1 to poll, which blocks with no time-out. Otherwise the code keeps the existing rule: return -1 once the remaining milliseconds are zero or less.

Edge cases need care. The interrupted() check used to share a line with the time-left check. It now runs separately, after the deadline check and before each poll, so Ctrl-C still ends an unlimited wait; poll returning EINTR still retries only when not interrupted. A timeout of 0 expires at once, but a complete frame already buffered is handed out before read_more is ever called, as before. The lost_step behaviour does not change: the core still returns -1 at once on later calls. Renaming the buffer parameter in hand_out is cosmetic.

The header gets declarations for the two quiet functions and the new field. The receive_reply comment should say it waits for the stream's timeout rather than the constant. The simulator and its test harness, including a way to run an executable by path, are built on top of this and need their own review.

Tests should pin down several things. The quiet encoder must produce byte-for-byte the same frame and length as pack_request, and return -1 on encode failure. The client's log lines for packing and receiving must be unchanged, including "rev len: -1" after lost_step and "rev len: 0" on a closed link. The quiet receiver must print nothing. With a negative timeout, a read must block until data arrives or until an interrupt, and a short positive timeout must give -1.